The data-pack validator checks the game folder's files but never actually starts a scenario or plays one. A scenario can therefore pass validation and still fail to start, or break the game's invariants within a few turns. Validation and the tests should catch this for every free hunt and mission.

Today `ValidateGameFolder` takes `ValidateOptions` that already carry a `startCheck` hook of type `ScenarioStartCheck`, but `RunValidate` passes the defaults, so nothing runs a scenario. I am building a ready-made check rather than having each caller write its own. It chooses the scenario by its slot and starts it the way the briefing does, and reports "the scenario does not start" if either step fails. It then runs `CheckInvariants` after the start and after each turn, stopping at the first report. The player's side is played by the `Autoplayer`, which needs a `HeadlessPresenter`. If the presenter is something else, the check stops after the start checks. The view size is raised to a minimum, probably because the autoplayer needs a usable viewport. The loop also stops early once `GameOver` is set.

`RunValidate` uses this with three turns, and its doc comment says every scenario is also started and played for a few turns. The test wraps the same check to count scenarios started and those that reach turn 3 or end. It expects both counts to equal the number of `ModeDeathMatch` and `ModeMission` rows in the database. That pins down that no playable scenario is skipped by the hook and that each one actually advances.